The batch tool only handles Ctrl+C cleanly. Closing its terminal (SIGHUP) kills the run without cleanup, and `kill` (SIGTERM) exits with 130, the Ctrl+C status. Both should stop at once, as a second Ctrl+C does, clean up fully, exit with the status a shell expects, and be documented in the help.

Today the handler writes 'i' for SIGINT and 't' for anything else, and only SIGINT and SIGTERM are installed. The watcher always ends with `kExitStatus`, 130, so a SIGTERM is reported as if Ctrl+C had stopped the run. SIGHUP keeps its default action. A lost terminal therefore kills the process without running `stopNow_`. The printer's automatic output probably stays on, and an office process and the run's temporary folder probably stay behind. The help text lists only 2 and 130 and mentions only a second Ctrl+C.

I'll keep one list of stop signals for installing and restoring the handlers. The pipe will carry the signal number itself instead of a letter. The watcher will exit with 128 plus that number, which gives 143 for SIGTERM and 129 for SIGHUP. The first SIGINT still only raises the flag. The help gets both statuses, and its stop paragraph now says the driver is switched off and temporary files are removed. A batch test should send each signal mid-run and check the exit status, the trailing "Stopped.", the driver values and an empty temporary folder. The window-side close handling for these signals probably also needs a look, since a form test should cover it.